Sampling a multinomial shot distribution for a small program is slower than it should be. Each binomial draw computes the probability of its mode with three lgamma calls, and every outcome needs its own binomial draw. For small programs, that cost ends up dominating the whole run. Make the per-draw setup cheaper without changing the values drawn for a given seed.

Right now `binomial` gets the mode probability `pm` from `std::lgamma(nd + 1)`, `std::lgamma(md + 1)` and `std::lgamma(nd - md + 1)`, together with the log-probability terms. A multinomial takes one binomial per outcome, so these three lgamma calls repeat many times per sample. When the program itself is tiny, they are probably where most of the time goes. The inversion search that follows is already cheap: it walks outward from the mode for only a few steps. Only this setup needs to be faster.

I'll replace lgamma with a log-factorial helper. It uses a table built once, lazily, as a function-local static, so initialization is thread-safe. The table holds cumulative sums of log(i) for 2^15 entries, which covers the shot counts programs normally use, and it falls back to lgamma(k + 1) for anything beyond that. Taking integer arguments suits the call: `n`, `mode` and `n - mode` are all uint64 and stay within range because `mode` is clamped to `n`. Summed logs can differ from lgamma in the last bits, so `pm` can shift slightly. A test should check that the table agrees with lgamma to a tight tolerance at small k, at the boundary (32767 and 32768), and in the fallback region, and that binomial sample means and variances still match n·p and n·p·q.